Picture loading from a game's folder has two gaps. A JPEG whose frame header sits after a long comment segment, beyond the first chunk of the file that gets read, is not picked up: the loader should find the header anywhere in the file and load the picture. Separately, a file larger than a sane size cap should give no picture rather than being read whole. It should still be recognised by its content (for example as BMP) but yield nothing. Both behaviours need test coverage.

Today PictureFile works out the format from the content rather than the extension, and for JPEG it looks for the frame header to get dimensions. It probably searches only the head of the file that it reads first. A JPEG with a large COM segment right after SOI, such as one of length 0x138A, pushes the SOF marker past that head, so the file fails to load even though it is valid. The fix is to fall back to scanning the whole file for the frame header when the head does not contain it. Simply enlarging the head read would only move the limit, because a comment can always be longer.

Reading the whole file raises the question of size. I plan to put a file-size cap, kMaxPictureFileBytes, in a shared picture_limits header under platform so the loader and the tests use the same number. A file over the cap should be classified from its head as usual but not decoded. That is why the over-cap case expects PictureFormat::Bmp and no picture, just as the truncated GIF keeps its format and gives nothing.

In the tests I extend the per-format load case so the JPEG stored as 067.bmp carries a 0x138A-byte comment right after SOI: the marker and length bytes, then the length minus two of filler. It must still load with the correct dimensions. For the cap I write a small BMP and grow it with std::filesystem::resize_file to one byte past the limit. That needs the <filesystem> include, and it checks the boundary exactly instead of using some arbitrary large file.